Capturing a snapshot of a large tree is slower than it needs to be. The command opens the database and starts gathering git metadata first, then walks the files, and only after the walk does it read what the previous snapshot holds. Those steps do not depend on each other, yet they run one after another. Capture should overlap the database work with the tree walk so that an unchanged tree is confirmed sooner. The snapshot it records must stay exactly the same, even when something else writes to the database in the meantime.

Right now RunCapture takes the capture lock and then builds GitMeta and opens the graph DB before it loads the matcher and stat cache. Next it walks the directory through OpenDirectory. Only after that does it construct the snapshot Creator and call CreateSnapshot. Resolving the workspace, the baseline ref ("snap.latest" or "ws.<name>.head") and the RefManager happens later still, after the stat cache is saved. The time spent opening the database and reading the baseline snapshot's files, the text index rows and the object directory listing all sits on the critical path, behind or ahead of the walk, never beside it.

My plan is to start an async task right after "Scanning files..." is printed. The task opens the DB, constructs the Creator with the matcher, looks up the baseline ref and calls the Creator's new ReadAhead with that ref's target, or an empty string when there is none. ReadAhead failures are only logged with debugf, because the header promises that a failed read-ahead just means CreateSnapshot reads afresh. openDB failures are different: they surface through opening.get(), as they do today. I will hold the DB and Creator in optionals declared before the future. A small guard waits on the future when the scope is left, so if OpenDirectory throws, the background task never writes into destroyed state, and it never outlives the matcher or baseline_ref it captures by reference. GitMeta moves to after the walk. Git apparently starts processes, and starting processes hurts a walk of many files much more than it hurts snapshot creation, so it should run beside creation instead.

Correctness depends on the Creator side. What was read ahead may only be used if no other connection wrote to the database in between. The graph layer needs a way to commit while keeping the connection and to begin a new transaction on that same connection, so PRAGMA data_version can detect a write. CheckVouched also needs to accept a listing made earlier. Finally, refs must be built from the DB once it is ready, because the skip-analysis check still compares the baseline against the new snapshot.

A test should pin down three cases. A read-ahead followed by an untouched database yields the same snapshot with no extra nodes or edges. A HAS_FILE edge and a text row removed after the read-ahead are put back. A guessed snapshot id that is wrong changes nothing.